The animation and tile preview windows open at fixed screen coordinates. On a small or offset screen they can land partly off the visible area or on top of other tool windows. They should open fully on screen and clear of the other open windows.

Right now TAnimationForm and TTileForm each call setGeometry with hard-coded positions, 600,120 and 640,160. The two rectangles overlap each other. Neither position takes the available screen area or the other shown windows into account. I want each constructor to keep only its size, with resize(340, 400) and resize(420, 420). The position should then come from whatever placement logic the project uses for first-shown windows, which I still need to check. I'd rather not just move the constants to new numbers. Any fixed pair of coordinates fails on some screen layout, and that is exactly the bug.

In the settings test I trigger acAnimation and acTilePreview before anything is restored. I collect ShownFrames() plus both preview frames. I assert that each frame is contained in Area() and that Overlaps(frames) returns an empty string. I use frameGeometry so that the window decorations count. Then I toggle the tile preview off again so the rest of the test still starts from the animation window alone. The later trigger of acAnimation becomes redundant, so it goes.